When the picture window is embedded as a child of a window owned by another process, and that process exits without destroying its window, our child window is never told. Wait keeps returning true and the program keeps waiting for a window no one can see. Wait should report the window as gone once the host parent window no longer exists.

Right now Wait pumps messages, sleeps in MsgWaitForMultipleObjects for the requested time, pumps again, and reports liveness with IsWindow(hwnd_) alone. The constructor path that embeds us fetches the parent's client size and creates a WS_CHILD window. It does not keep the parent handle. When the parent belongs to another process and that process dies without tearing down its windows, no message reaches our child. Our hwnd_ probably stays valid as far as IsWindow is concerned, so the loop never ends.

I'll store the parent handle during creation and check IsWindow(parent_) next to IsWindow(hwnd_) in one helper. Wait will use that helper both before and after sleeping. I prefer polling the parent over waiting on the owning process handle because it needs no extra handles or rights, and Wait already wakes at least once per call. The check comes at most one wait interval late, which is fine.

One case needs a look: whether every creation path sets the parent. If some path builds a top-level window with no parent, IsWindow on a null parent_ would fail, so that path needs its own handling.

A test should kill a host process that owns the parent and confirm Wait returns false soon afterwards.